In a shared log, the Alt+E and Alt+D keys ("correct/delete the last QSO") act on whatever row is last in the view. That row may belong to another position, so an operator can edit or delete someone else's contact by accident. A QSO still waiting in the outbox has no row in the shared log yet, and trying to correct it makes no sense. Also, after a correction the view jumps to the bottom. I want the keys to act only on this position's own latest QSO. Waiting QSOs should get a calm status-bar note instead of an attempt, and the view should keep its place. When an undo fails, the message should say whether another undo is still possible.

Right now EditLast and DeleteLast just call EditRow or DeleteRow with rowCount() minus one. In a log kept by one position that was fine. In a shared log the last row is simply the newest QSO anyone logged, so the keys meant for "my last QSO" can reach another operator's work. EditRow and DeleteRow also take any entry, including one whose id is still 0. Such a QSO has been logged locally but has not yet reached the shared log, so an edit or delete has nothing to act on there.

To pick the right row, the flow needs to know this station's position name. MainWindow already hands the station settings around in SetStation, so I'll add a SetPosition setter there and call it next to the others. Then OwnLastRow asks the model for LastRowOf(position_). I'm assuming that method exists, or is being added alongside, on LogTableModel; I should check it matches on the same position field that QSOs carry. If the position has logged nothing, the result is negative. That case is not an error, so instead of ReportError I'll show a status-bar message through a small Tell helper. It casts window_ to QMainWindow and shows the text for 10000 ms. The flow must still emit Finished so the caller regains focus as it does after a dialog. The menu labels become "my last QSO" to match.

For waiting entries I'll check entry.id == 0 at the top of both EditRow and DeleteRow. I'll tell the operator by call sign that the QSO can be corrected once it reaches the shared log, then emit Finished and return. Doing it there rather than only in the Last variants also covers the view's Enter, F2 and Delete keys.

Refresh currently calls scrollToBottom after Reload. Since the model now brings the view to the log row by row, the selection and scroll position survive. Forcing the view to the bottom would throw away the operator's place after correcting an older row, so that call goes. MainWindow's count label then also needs to listen to rowsRemoved, because a delete no longer arrives as a reset. In Undo, a failure used to skip Refresh. But the log may still have changed underneath, for example through another position, so Refresh now runs either way. The error message also tells the operator when CanUndo is still true, meaning the next undo takes back the change before the failed one.

The undo of a delete relies on LogBook::Restore writing the row back under its old ID. That in turn needs IDs that are never reused, hence AUTOINCREMENT on SQLite. Restore also copes with the ID being taken or the QSO already present under another ID. Those parts sit in other files; here I only depend on Undo's result.

Tests should cover several cases. First, a shared model where the last row is another position's: EditLast and DeleteLast must pick this position's row, or do nothing and emit Finished when it has none. Second, EditRow and DeleteRow on an entry with id 0 open no dialog, change nothing and still emit Finished. Third, after a correction to a middle row, the current index stays put. Fourth, a failed undo still reloads the model.